The SSE2 Siemens conversion source does not match the project's formatter output. A few long expressions are wrapped in ways the formatter would not produce: the exponent-bias computation in SiemensToIeeeLanes and the return expressions of CardToHostSiemens and HostToCardSiemens. Running the formatter rewrites these lines, so a formatting check flags the file and unrelated edits carry spurious noise. The file should be brought into line with the formatter's style. Behaviour must not change at all. This is layout only.

SiemensToIeeeLanes builds the IEEE exponent field. It adds the Siemens exponent bias, shifted by 24, to the working word, shifts right by one, and masks with 0x7F800000. The whole expression is written on one overlong continuation line after a break following the equals sign. The formatter instead wants the first argument of _mm_and_si128 kept next to the declaration and the mask constant wrapped and aligned under the opening parenthesis. CardToHostSiemens and HostToCardSiemens each return a ternary that chooses the swapping or non-swapping loop template and divides the byte count it returns by 4. The formatter breaks after the division operator and puts the 4 on its own line, aligned with the start of the returned expression.

The cause is simply that the current layout is hand-wrapped, and the formatter disagrees with it. I could restructure the code to read better, for example by hoisting the loop result into a local before dividing. But that goes beyond a format-only fix and makes review harder, so I will just apply exactly the layout the formatter emits. The trailing 4 on its own line looks odd. It is still what the tool produces, and fighting it would only cause churn again later.

Nothing semantic moves. The tokens, the operator order and the constants stay exactly as they are. The a-zero-mantissa-gives-+0.0 handling and the swap selection stay intact too. Other files may need the same pass, which is worth a check. No new test is needed. The existing Siemens round-trip tests should still pass unchanged, and the formatter check should come back clean for this file.